Matching slows down under parallel load because frames and match sets are built around locks. Many pool tasks read the same shared ancestor frame, usually the root. Each read of a frame that has bindings takes that frame's read lock, so the tasks contend on it. Match sets are kept in a sharded locked map even though one phase writes a set and the next phase only reads it. Small steps also pay for a trip to the pool. We want look-ups and set walks that do not contend, with the same results as today. Removals stay well defined when several tasks race for one binding.

Today each frame keeps its bindings in a vector of name/element pairs behind a shared_mutex. A look-up skips the lock only when the atomic count `bound_` is zero. Every other look-up takes the shared lock. `get` first collects the chain into an inlined vector and then walks it root-first, so it allocates chain space and takes one lock per non-empty ancestor. Many tasks extend sibling frames that share a mid-level frame or the root, so every read of those ancestors goes through the same lock word. That is where the contention comes from. Match sets are a `utils::ShardedMap`, which locks for reads as well as writes.

For frames, I am turning the bindings into a singly linked list that only grows at its head. I build each Binding completely and then publish it with a release store to `head_`. A reader follows the list with acquire loads and needs no lock. Removal cannot unlink a binding, because a reader may be standing on it. Instead removal sets an atomic `removed` flag, and `own` skips bindings that carry the flag. Bindings are freed only in the frame's destructor. That lets me add `find`, which returns a pointer valid for the frame's lifetime, and `get` becomes a copy of what `find` returns. `find` walks upward and keeps the last match it meets, so the binding nearest the root still wins without building a chain vector. Writers of one frame are in practice only the task that made it, so a spin flag `writing_` is enough in place of a mutex. Most frames hold exactly one binding, so the first binding lives in inline storage inside the frame. The destructor must notice that case and call `destroy_at` on it instead of `delete`. `inline_used_` is plain, because it is only touched while `writing_` is held.

Remove has to give a binding to exactly one of several racing callers. I will have it claim a binding with a compare-exchange on `removed` from false to true. A loser goes on searching, further up the chain if need be. `bind` now uses `get` directly instead of calling `contains_key` followed by `get`. That saves a walk, but check-then-append is still not atomic across frames. That is fine because a frame is filled only by its maker.

For match sets, one phase writes and the next reads, so reads need no lock. I am replacing the sharded map with a list of entry chunks. Steps hand over whole per-thread chunks through `append_chunk`, and single inserts go into `chunks_[0]` under a writer-only mutex. `size_` stays atomic. Walks split the chunks into spans. At or below `kInlineWalk` entries a walk runs on the calling thread. Above that, pieces go to `tbb::parallel_for` under the caller's context so the walk can be cancelled. `for_each_run_parallel` also passes each piece its offset in set order, so callers can write into position-indexed output. `get(id)` becomes a linear scan meant only for checks and tests. Clearing a large set frees many frames, so `clear_parallel` and `release_in_background` move that work off the caller. The step code's header comment about shard read locks has to be rewritten. Every user of the old map API also needs a look, since the interface changes.

Edge cases I am watching: an inline binding that is later removed is still only destroyed with the frame. Long chains must still unwind iteratively. A walk over an empty chunk must skip it. Offsets have to agree with `keys()` order.

Tests should cover three things. Concurrent readers of shared frames always see whole values. Exactly one of several racing removers gets `m`, and afterwards no leaf sees it. Across set sizes on both sides of the inline threshold, and with a mix of chunks and single inserts, the serial, parallel and run walks each visit every entry exactly once, with offsets that match `keys()`.